When the instrument goes silent, the watchdog stops every analysing channel, but nothing says whether a pulled cable or unplugged adapter caused it. Operators and the log need to know which channels stopped and why, including the serial error, without a dialog box waiting at an unattended station.

Today the checker class keeps the port name, the active flag and the watchdog length, but it keeps no record of why the serial line is down. A failure signal from the serial link goes only to reportError. A failed open throws ELinkError and leaves nothing behind. By the time the watchdog fires, the error text is gone. I will add a linkFault_ member and a const accessor LinkFault() next to setActive. The SerialLink::failed handler will fill it, openSerialPort will record it when the open throws, and a successful open will clear it. Empty then means the line opened and has not failed since.

I am keeping the fault as state on the checker and not changing the watchdog event's signature, so CheckerComponent can forward it through the InstrumentComponent interface. The test fake then needs a matching field. The main window can choose between "silence" and "link lost" by checking whether the string is empty. A test should cover both cases: pure silence leaves the fault empty, and a pulled cable records the error text.